In the top bar, the toggle buttons and the page buttons accept focus only from Tab. A mouse press leaves the focus mark on whatever widget had it before, which looks wrong. The page buttons also make a keyboard user tab through every one of them, and the arrow keys do nothing. The wanted behaviour: a press with the mouse moves the focus to the pressed button. The page-button group counts as a single Tab stop, landing on the focused button or else the checked one. The arrow keys cycle focus through the group, wrapping at the ends, without clicking. Space, Return and Enter click.

Today both TToggleButton and TPageButton call setFocusPolicy(Qt::TabFocus) in their constructors. A mouse press therefore never gives them focus, and the focus frame stays on some earlier widget while the user clicks elsewhere. Changing the toggle button to Qt::StrongFocus fixes that directly. The Scan tool button in the main window's top bar needs the same policy so the bar behaves consistently, and I'll set it where the bar is built.

The page buttons need more. They are auto-exclusive and checkable under one parent, so they act as a radio group. With each one holding a tab-capable policy, Tab visits every button, which is tedious. A group should be one stop. I considered a focus proxy or reordering the tab chain, but the simplest workable way is to keep exactly one button of the group on Qt::StrongFocus and drop the rest to Qt::ClickFocus. Mouse presses still focus any of them, but only the chosen one sits in the Tab chain. I'll put this in a settleTabStop helper. It picks the button that has focus, else the checked one, else the first. It has to run whenever any of those inputs changes: on toggled, on focus in and out, and once in the constructor. In the constructor only the earlier siblings exist yet, but each later button reruns the helper when it is built, so the group settles.

Arrow navigation needs a defined order. findChildren order is creation order, which may not match what the user sees, so a groupInOrder helper collects the direct TPageButton children of the parent and stable-sorts them by x(). Without a parent the group is just the button itself. In keyPressEvent, Left and Up step back and Right and Down step forward. The index wraps modulo the group size, and the step only moves focus; it does not click. Hidden or disabled siblings are dropped from the cycle, but the current button is kept so its index is found. If the group has fewer than two buttons, nothing moves. Return and Enter call click() unless the key event is an auto-repeat, so holding the key does not fire repeatedly. Space and every other key go to the base handler, which already clicks on Space release. I pass Backtab or Tab as the focus reason so that the focus frame is drawn the way keyboard navigation draws it.

One subtlety: setFocus on a button whose policy is ClickFocus still works programmatically, and the focusIn that follows then promotes it to the Tab stop. That is exactly the behaviour I want.

The header needs the three event overrides and the two private helpers, and its comments should describe the new behaviour. A test should check several things. A click gives focus. Tab from the preceding widget lands on the checked page button and the next Tab leaves the group. The arrows wrap at both ends and leave the checked state unchanged. Disabled buttons are skipped. Return clicks once, and an auto-repeated Return does nothing.